The glyph measuring in the Qt canvas sets the laid-out line's position to the origin, which a freshly created line already has. That step adds noise and suggests it matters. Drop it without changing the measured glyph positions.

DoMeasureGlyphs builds a QTextLayout around the text, wrapped in LRO/PDF marks. It creates a single line and ends the layout. If the line is valid, it moves the line to {0, 0} and reads the glyph runs for the text's own characters, placing them against a baseline taken from the line's rect top plus the ascent. The move is probably a no-op. There is only one line, and nothing positions it before the call, so it should already sit at the origin. I still need to confirm that QTextLayout::createLine leaves a new first line at (0, 0), because the glyph run positions depend on it.

Once the move is gone, nothing writes to the line, so I can declare Laid const. That makes it clear the line is only read. The same cleanup applies elsewhere: calls that restate a state the context already has are dropped. The existing text-measurement tests should still return the same glyph positions, and that is the check that matters here.